The master-texts dialog and the dialog for a new standard text misbehave in two everyday situations. In the master-texts dialog, pressing Return while a button such as "Neu" or "Löschen" has keyboard focus triggers the default take-over button instead of the focused one. Return should press the focused button, and should still take the chosen text over when focus is anywhere else. In both dialogs, minimizing and then restoring the window reruns the once-per-showing setup. This ends a text change that is in progress, loses the located row, or empties the text just typed. A restore must leave all of that as it was.

In the constructor of TfrmMasterTexte, the four buttons btnNeu, btnLoeschen, Button2 and Button3 are each given a minimum width and setAutoDefault(false), and Button2 is then made the default through SetDefaultButton. Because auto-default is switched off, a button never becomes the default just by gaining focus. So Return always goes to Button2, even when the user has tabbed onto "Neu" or "Löschen" and expects that button to fire. That is the first problem. I stop switching auto-default off and keep the width loop, which makes each button the temporary default while it has focus, as a QDialog does. When focus sits in the grid or an edit field, Button2 remains the default and Return still takes the chosen text over. I add a short comment stating that rule, so nobody puts the old call back.

The second problem sits in showEvent, which both TfrmMasterTexte and TfrmStandardTextNeu override. Each calls FormActivate on every show. The comments say this runs once per showing and not on activation, because message boxes and the new-text dialog closing over the window must not disturb its state. But Qt also sends a show event when the window system restores a minimized window. FormActivate then runs a second time within what the user sees as one showing. In the master-texts dialog, that ends an edit and drops the located row. In the new-text dialog, it empties the text and moves focus back.

Qt flags exactly those window-system shows as spontaneous. Returning early from showEvent when event->spontaneous() is true, after the base class has handled the event, keeps FormActivate bound to the program's own show(). I also considered tracking "already shown" with a flag cleared in hideEvent. That would need its own care, since hide events during minimizing are spontaneous too, and the flag would have to be kept in step in both dialogs. Checking spontaneous() is smaller and states the intent directly. Calling spontaneous() needs the full QShowEvent type, so both files get the include.

One edge case is the first show. When the program shows the window it is not spontaneous, so setup still runs. A dialog hidden and shown again by the program, for example on a second exec, also still runs setup, as it should. I should check that nothing else depends on FormActivate rerunning after a restore. While touching these files, some long lines and initializer loops get rewrapped. That is layout only and changes no behaviour.

Tests should pin down the following:
- Return with focus on btnNeu opens the new-text dialog rather than taking a text over.
- Return in the grid still takes the text over.
- Minimizing and restoring the master-texts dialog during an edit keeps the edit and the current row.
- Doing the same with the new-text dialog keeps the typed text.

The existing new-standard-text test probably needs a look as well, since its expectations around Return and Escape in these dialogs may shift with the button behaviour.